The show and preview loops keep composing and drawing frames even when nobody can see the window, for example when the display is asleep or the preview is covered or unmapped. That wastes CPU and power. They should stop drawing while unseen and resume once the window can be seen again.

Today RunShowLoop and RunPreviewLoop take only the show context, the frame sink and, for the preview, the window system. Nothing tells them whether the window is visible, so every iteration composes a frame no matter what. I want each loop to take a visibility watch. While the watch reports the window unseen, the loop waits for events instead of composing, then draws again once it is seen. I give the parameter a default of AlwaysSeen() so existing callers and tests keep today's behaviour without edits. The window interface gets a matching virtual Visibility() that also defaults to AlwaysSeen().

The X11 show window is on top of everything and ends when unmapped, so I watch only the display's sleep (DPMS) there. The preview and hosted windows watch map and visibility state, so their event handlers must pass each event to the watch. Tests should pin down three things: no frame is drawn while the watch reports unseen, drawing resumes after it becomes seen, and with the default the loops draw every frame as before.